When refresh() runs again before an earlier signature scan has finished, several background scans overlap, and each posts its result back to the main thread. Passing the app snapshot to the worker and the result back is not explicitly ordered, so overlapping refreshes are hard to trust or check. Every job should still publish, and the store must end up holding exactly one complete sandboxed set.

Today refresh() copies m_apps and a QPointer to the Store into a lambda and starts it on the global thread pool. The lambda checks each app with isSandboxed, builds a QSet, and queues a second lambda onto the application object. That second lambda calls setSandboxedPaths only if the Store still exists. Jobs are never cancelled, and the last one to finish wins. Both crossings, main thread to worker and worker back to main thread, rely only on what QThreadPool and the queued invocation do inside. Nothing in this code states that the captured snapshot, or the moved QSet and QPointer, is published before the other side reads it. With overlapping refreshes that is probably what a race checker flags.

I keep the structure as it is and mark each crossing through the thread hand-off helper. I use two static tags, one for the trip to the job and one for the trip back. The sender wraps the pool start, or the queued invoke, in a hand-off on its tag, and the receiving lambda calls receive on the same tag before it touches what it captured. I don't add a mutex or cancellation: the last-finisher-wins behaviour and the destroyed-store guard stay the same. The test starts two overlapping refreshes on 30 bundles and expects three change signals, probably one from construction and one per refresh, so no job is dropped. It then waits for the pool to drain and checks that the final set equals the expected sandboxed paths exactly.